The connect thread that a target starts for its connecting dialog is detached and deletes itself, and nothing waits for it to end. It can still be running the target's code after the dialog has gone, after the connect has returned, or while the target is being destroyed and its module unloaded. A connect should leave no thread behind, and the target should always outlive that thread.

Right now StartConnectThread calls AfxBeginThread and keeps only the null check. If the thread can't be made, the dialog is closed as cancelled. Otherwise the CWinThread auto-deletes, and no one holds a handle to it. The dialog can close once the result is in, and the connect returns. The thread may then still be inside ConnectProc, posting its close to a window that is gone. CTarget's destructor is defaulted, so it can destroy the target, or let the module unload, under a running thread.

I'll keep the thread and wait on it. It has to start suspended. Then I can clear m_bAutoDelete and store it in a unique_ptr before it can run and end, because a self-deleting object closes m_hThread, and waiting on it afterwards would race. A new AwaitConnectThread waits on m_hThread and resets the pointer. StartConnectThread calls it first, in case an earlier connect's thread is still around. The destructor calls it too, and so does CDlgConnection's destructor, so the connect never outlives its dialog. It must never run on the connect thread itself, or it would deadlock. The thread layer has to make m_hThread signal only when the function has returned or AfxEndThread has unwound it. Tests should show that the thread has already ended when the connect returns, including when the dialog closes first.